The "View table data" dialog only lists the first lines of the chosen file as text, so users cannot see what the selected column actually looks like as data before accepting it. The dialog should be able to show that column as a graph, drawn as lines or points, and still offer the text table as an alternative view. Large files should stay usable, with automatic refreshing that can be switched off in favour of refreshing on demand. A file name that does not point to a file should show nothing rather than stale data, and read errors should be reported.

Today TfrmViewTable fills a QTableWidget itself. UpdateView opens the expanded file name, splits each line with TLineSplitter (quotes honoured, the delimiter set from DelimiterChars) and stops at kPreviewLines lines, creating one item per word, then selects the chosen column. It runs on editingFinished, on every delimiter, multiple-as-one or column change, and after Browse. There is no graph at all, so the dialog answers "what is in the file" but not "what will this column look like", which is the real question when picking a data column.

The reading belongs outside the dialog, because the graph also needs the column parsed as numbers against an x quantity with titles. I will call a ReadTablePreview that returns the lines, the widest word count, the X and Y series, their titles and an error text, and keep the dialog to presenting that. For the text view I will replace the QTableWidget with a QTableView over a small QAbstractTableModel holding the split lines; a model avoids allocating an item per cell, which is what makes big previews slow. Columns are headed "Column n" so they match the spin box, rows by their line number. Clicking a cell sets the column to the clicked one plus one; the spin box range starting at 2 still keeps the first column from being chosen.

The chart goes through BuildChart from ChartBuilder on a QCustomPlot, stacked with the table in a QStackedWidget and switched by Graph/Text radio buttons. The Line/Points group only matters for the graph, so it hides in text view but keeps its size so the View group does not jump. BuildChart needs a little work: a Points flag on series (no line, disc scatter, and horizontal padding so end points are not cut off), a ShowLegend switch since a single series needs no legend, and the title must be set in place rather than inserted as a new layout row, because this dialog rebuilds the same plot repeatedly and would otherwise stack titles. Data from a file need not be sorted by x, so setData should only claim sorted input when it really is.

Automatic updating is the default but must be switchable. Every source edit goes through SourceChanged: with auto update on it refreshes, otherwise it enables the Update button. I switch from editingFinished to textChanged so typing updates live; while a half-typed name is not a file, the preview and chart are cleared instead of keeping the previous file's data. The Update button instead reports "File not found". After SetData loads a file, if its word count or line count exceeds kMaxAutoColumns or kMaxAutoLines, I turn auto update off so later edits do not reread a large file each keystroke. UpdateView shows a wait cursor, sets Processing to suppress re-entrant signals, and shows any error only after restoring the cursor and clearing Processing.

Edge cases: the column may exceed the widest line, in which case nothing is selected; an empty X gives an empty chart with just the title; toggling Line/Points only redraws and does not reread; the constructor draws an empty chart so the view is not blank.

A test should open the dialog on a small example file, check that the chart holds the expected points for a column, that switching to Text shows the lines with the right column selected, that a non-file name clears both views, and that a large file leaves auto update unchecked. Moving the Screenshot helper into the shared test support suggests such a dialog test will want screenshots too; the comment in the experiment test that claimed it should lose that sentence.